The system time zone test is heavy for what it proves. It walks every quarter hour of a year for each listed zone and compares the ICU formatter's text every six hours, and it still needs a small helper class to hold the formatter. The separate POSIX rule test re-checks by hand rules (Lord Howe, Santiago, Mexico City) that the year-long comparison against the C library already covers. I want these tests shorter and cheaper to run, with no loss of coverage where it matters: around offset changes, and for rule forms no real zone uses.

Right now `LocalTimesAgreeWithTheCLibraryEveryQuarterHourOfAYear` steps 900 seconds through a whole year for each row. At every step it checks the calendar's components against `localtime`, places the wall time back, and checks the round trip. Every 21600 seconds it also compares an ICU-formatted string with `systemText`. The formatter sits in an `IcuText` class so that it is built once per zone, and a one-line `icuText` wrapper builds a throwaway `IcuText` for other callers. Most of those quarter-hour steps fall on ordinary days and test the same thing over and over.

The quarter-hour grain only earns its keep near a change. That is where Lord Howe's half-hour shift and the zones with odd minute offsets could go wrong. So I want half-hour steps in general and full 15-minute steps on any UTC day whose offset changes. A cheap test for "this day has a change" is to compare `tm_gmtoff` at the UTC midnight that starts the day, `t - t % 86400`, with the one 86400 seconds later. If they differ, every quarter hour runs; if not, steps with `t % 1800 != 0` are skipped. A change and its reversal inside one UTC day would slip past this, but none of the listed zones does that. Santiago's changes at 24:00 local still fall inside some UTC day whose two ends differ, so that day keeps the fine grain. Stepping by half hours still hits both :15 and :45 local times for quarter-hour offsets, because only the spacing on quiet days changes.

For the ICU text, one comparison a day is enough to show the formatter uses the calendar's ICU calendar. I'll take it at `t % 86400 == 43200`, noon UTC, which sits away from midnight in most zones. At one call per day the cost of building the formatter each time no longer matters. So I'll drop the `IcuText` class and make `icuText` a plain function: a local `UErrorCode`, a `SimpleDateFormat` with the same pattern and locale, the adopted calendar, and the formatted result passed straight to `toUtf8`. That removes a class whose only reason was to cache a formatter. The comment and the test name change to say "through a year" and to explain the step sizes. The comment also names the three POSIX rules the years after 2037 exercise, so that coverage is written down where it now lives.

In `PosixZoneRule`, the Lord Howe, Santiago and Mexico City cases check parser fields for rules that real zones supply. The year-long comparison already runs those zones past 2037, where the rule is all that decides the offset, so a wrong field would show up there as a wrong local time. What the C-library comparison cannot reach is the forms no real file uses: Julian `J60`, a zero-based day, a negative change time like `/-1:30`, and the broken strings that must be refused. I'll keep exactly those and rename the test to say so, with a comment that real zones' rules are checked above.

It is worth a look that the rows still include zones whose transitions fall after 2037, so the parsed rules really are exercised. Other test files are being trimmed in the same spirit, but nothing here depends on them.

The test should pin down three things. The components and placed round trip agree with `localtime_r` at every half hour, and at every quarter hour on change days. The ICU text matches the C library daily. The parser handles the unusual forms and rejects every malformed rule in the list.